When an object's worker step throws, the worker stops and reports itself as failed, but the reason is lost: nobody hears what went wrong, so an object simply freezes with no explanation. The owner of a worker should be able to learn, once per failure, what was thrown: the message of a std::exception, or a fixed line for anything else. Then failures can reach the user's error report naming the object.

Today ObjectThread catches whatever a step throws, ends that worker and sets Failed(). The existing tests check that only the failing worker stops and that Resume starts a fresh one, but the exception itself is dropped. AnimObject is gaining an error sink and a ReportError that writes "<section> (<kind>): <what>", so the thread needs a way to pass the failure text upward. I am adding a report callback that takes a std::string_view. I am not tying ObjectThread to ErrorSink or to objects, because that keeps the thread generic and lets the object prefix its own name. The owner sets the callback before Resume, since the worker thread may call it.

The test pins the behaviour for two cases: a std::runtime_error, whose what() must arrive verbatim, and a thrown int, which must produce "an exception that is not a std::exception". In manual mode the first StepNow returns true and the second returns false, since no further steps run. Failed() is then true, and the report is heard exactly once, so the failure is not reported again. The view is only valid during the call, so the receiver copies it, as the test does with emplace_back. The test file also needs the <string_view> include.